When someone types an enormous line weight in the Inspector, such as 1e20 or the largest number a double can hold, the drawing goes wrong. On screen, in PDF output and in EMF output, such a pen either breaks up into wedges or disappears. I want every back end to treat a pen wider than the canvas as exactly as wide as the canvas's diagonal, measured after any group scaling. A flat-ended segment should then paint a band across the full height between its ends, and a small square's outline should cover the whole canvas. All three back ends should agree.

Right now each back end takes a shape's borderWidth, multiplies it by whatever scale the enclosing groups apply, and hands the result to its pen: QPainter on screen, the PDF writer, and the EMF writer. At ordinary widths that works. At 1e20 the rasteriser and the PDF path probably lose precision while building the stroke outline, which would explain the wedges and the vanishing. At the largest double, doubling it inside a scaled group overflows to infinity. The EMF pen record stores its width as a 32-bit integer in sixteenths of a pixel, so a value that large cannot be represented there at all.

A pen can never usefully be wider than the canvas diagonal, because at that width a stroke through any point already covers every pixel within reach on both sides. So I will cap the width at the diagonal, std::hypot of the canvas width and height. The cap has to apply to the final device width, after group scales, not to the number stored on the shape. If I capped in local units, a doubled group would still produce twice the diagonal, and the overflow from max times two would happen before any cap could catch it. The cap therefore has to be in the shared place where the effective width is computed for all three back ends, and it has to handle an infinite product as well as a finite one.

I considered two other fixes. One is to reject such shapes the way numbersFinite filters out non-finite numbers. That would leave the user with nothing drawn, yet a huge pen has an obvious meaning: ink everywhere it reaches. The other is to limit the field in the Inspector, but scenes reach the back ends by other routes too, so the back ends must cope on their own.

The test needs the edge cases that make the cap visible. I will use a segment inside a group at double size about (50, 60). Drawn with flat caps, it should paint black at the top and bottom rows between its ends and just inside its ends at x 52 and 108, and leave white just outside them at 45 and 115, with white further away too. That checks both that the band is flat-ended and that it is not drawn as wedges. A small unfilled square in the middle should turn all four corners and the interior black. I will run both cases at 1e20 and at the largest double, and check the screen and PDF renderings against the same probes.

The EMF reader draws every outline one pixel wide, so I cannot probe EMF pixels. Instead I will read the single EMR_CREATEPEN record (type 38) and check that its width field at offset 16 is within 1 of the diagonal times 16. That pins the cap as measured in device pixels, doubled group included, in the EMF back end.